The dipole-pattern windows, like the renderer's legend, pick up whatever face the machine happens to have, so text looks and measures differently from one system to another. The program should carry its own face and show it the same everywhere.

Right now main builds QtStart, constructs the TApplication, calls start.started(), and then sets the application and desktop names. Nothing tells Qt about a face that ships with the program, so the windows, and the message and error boxes that share their face, fall back on the system's fonts. Layout and text widths then depend on the machine. The renderer has the same gap for its legend, and DrawingSurface::currentFont still leaves hinting to the system configuration.

I'll call RegisterEmbeddedFonts directly after start.started(), before any text is laid out. The application object has to exist first, and any font choice has to come after registration. I'll put the same call in renderFamily and state vertical hinting in currentFont. A test should check that the embedded family is registered after startup and that the renderer's legend output does not change from one machine to another.